When a read-only Ostra property such as the FPGA version fails, the PropertyReadOnly, PropertyReadFailure and PropertyUnsupported exceptions all report a file and line inside the shared base class. They should point at the specific property's source, so that a failure shows which property raised it.

Today OstraReadOnlyProperty throws everything from its own file. Its setValue, failRead and failUnsupported each use VX_THROW_SITE inside the base, and queryVersion throws through failRead. So OstraFpgaVersion::readValue calls queryVersion(), and if ostraQueryVersion returns 0, the exception names the base file. A failed write names the base file too, because setValue is never overridden. The fix is to have the base helpers take a file and line instead of using VX_THROW_SITE themselves. The base setValue becomes failReadOnly(file, line), and each kind supplies VX_THROW_SITE from its own file. I could add a virtual hook in the base that returns the site, but that would only move the problem. The macro has to expand in the caller, so the caller passes it.

In this file I include ThrowSite.h, pass VX_THROW_SITE to queryVersion, and override setValue to call failReadOnly. Every other kind needs the same change: the firmware, FPGA2, AFE timing and hardware-interface properties all override setValue now that the base no longer does, and their failRead and failUnsupported calls take VX_THROW_SITE. The header declaration moves accordingly. A test should check that a failed read and a write on OstraFpgaVersion carry OstraFpgaVersion's file.